When the director switches on the hall server, it always listens on every address of the computer. The director has no say in which network the phones and hall screens use. Before the server starts, the director should pick where it listens: all addresses, one specific network address of the venue, or only this computer. Cancelling the choice should leave the server off. The address shown afterwards should match the choice.

Today SetServer creates THallServer and calls Start with QHostAddress::Any and port 8080. ShowAddress then gets the first URL from HallUrls for Any. A laptop in a venue often has several interfaces, such as Wi-Fi, Ethernet or a virtual adapter, and the director may want to bind to the venue network only. They may also want to run everything on 127.0.0.1 for a rehearsal. So before starting I ask through FDialogs.Choose and offer a list built from QNetworkInterface::allAddresses(). "All addresses" comes first. Next come each non-loopback IPv4 address. The loopback entry comes last, labelled as this computer only. I keep a parallel list of QHostAddress values so the chosen index maps straight to what Start and HallUrls receive. That way the displayed URL and QR code follow the real binding rather than always being derived from Any. I leave out IPv6, since phones on a hall network would reach the server by IPv4. If Choose returns a negative index, I uncheck FServerAction and return false without creating a server.

The existing test fixture now has to preset Dialogs.Chosen = 0 so the old flow still binds to all addresses. A test should check several things: the choice is offered exactly once, the first and last items are the fixed labels, and picking the last shows http://127.0.0.1 with the port. It should also check that cancelling leaves no server and an unchecked action.